The LZ fast decode loop is built only for the baseline instruction set. On every symbol it shifts its bit buffer by a count taken from a table entry. On x86, shifting by a register count without BMI2 is slower and touches flags. We want CPUs that have BMI2 to run a build of that same loop that can use it. Other machines must keep working unchanged, and the binary must stay portable.

Today `unpack` calls `decodeLzFast` whenever `fastLoopEnabled_` is set. That function is compiled for the default target. Its hot path advances the bit buffer by the count stored in bits 0-5 of a fast-table entry, so every symbol needs a variable shift. Raising the build's baseline to BMI2 would break older processors, so the choice has to happen at run time. I move the loop body into `decodeLzFastBody`, marked `[[gnu::always_inline]] inline`. Two thin callers then get their own copy of it: `decodeLzFast` for the default target, and `decodeLzFastBmi2` under `__attribute__((target("bmi2")))`. The force-inline matters. Without it, the BMI2 wrapper might simply call the generic body and gain nothing.

I read `cpuFeatures().bmi2`, from a header that is new to this file, once at the start of each `unpack` and keep it in `fastLoopBmi2_`. That avoids a feature query on every pass of the outer loop. The return-code handling (`lzSymEndOfBlock`, `fastNotRun`, yields) is shared, since both paths come from the same body. I should check that the target attribute builds on every compiler and architecture we support; on non-x86 it may need to be guarded. Tests should decode the same archives with the flag forced each way and check that the output matches byte for byte.